The binary reader for relation records repeats the same counted-list loop three times, for labels, hydrogen-bond flows and paired faces. Each copy has its own stream checks and its own way of adding items, and the flow copy adds an entry before it is read. The counts come from the input, so each list should hold only items that were actually read, and a cut-short record should fail the same way in every list. The hand-written copy operations of Relation, HBond and HBondFlow only repeat member-wise copying and are easy to let drift.

Right now the reader takes a count for each of its three lists and loops down to zero. Each pass calls requireGood with the remaining count, then reads one item and adds it. The messages come out as "read failure, N to go." using the low 32 bits of the count. Labels and face pairs are read into locals and then added. The flow loop instead pushes a default HBondFlow first and reads into back(), so a read that fails partway leaves a half-filled entry in rec.hbonds. When a bond names a residue that the map lacks, that loop catches NoSuchElementException, keeps only the first one, and goes on reading so the record is consumed to its end. After the last field, a final requireGood with a count of 0 catches a record cut short in sum_flow or later.

The count is outside input. The loops never trust it beyond testing the stream each time, which is right, but that logic lives in three places and each place makes its own choice about when an item counts as read. I would rather have a single counted-record reader in its own header that the three lists share. It takes the stream, the count, a reusable item, a callback that takes the finished item, and the source name and line for the error. The list then grows only through the callback, which should run only after a good read. The helper's exact contract still needs a look, in particular that it keeps the "to go" wording and the 32-bit truncation the format has always had.

To fit that shape, each list needs an item type with its own operator>>. Labels can use the PropertyType pointer directly. Face pairs get a small record wrapping a FacePair. The flows get a record that holds the residue map, resets its HBondFlow before each read, and keeps the missing-residue state: a flag plus the first NoSuchElementException. The deferred throw after the ref and res lookups then reads from that record, so the order of errors stays as it is. An unknown ref or res still wins over an unknown bond residue. The final check loses its count argument, and its message keeps printing 0 to go.

I thought about keeping the loops and only fixing the flow push order. That would leave three copies of the stream test to drift apart again, so shared code is the better choice. The copy constructor and assignment of Relation are a separate cleanup. They copy exactly the members a default would copy, and the self-assignment check adds nothing. The same is true of HBond and HBondFlow. Declaring all of them as defaulted in the headers removes member lists that someone could forget to extend, and copy behaviour does not change.

Edge cases: a count of zero has to read nothing and leave the stream alone. A huge count with a short stream has to fail at the first missing item without growing the list first. A flow with a missing residue has to be read through its flow value, so the next list starts at the right byte. When several bonds are missing, the first exception has to be the one thrown.

Tests should round-trip a relation through write and read, with labels, several flows and face pairs, and compare the records byte for byte. They should truncate records inside each list and after sum_flow and check the failure messages. They should also check that a bond naming an unknown residue throws NoSuchElementException only after the whole record is consumed. The test fixtures' hex and text helpers also move to a shared test text header.